A number box such as Time Out on the global Basic page handles a non-number poorly when the user presses Alt+A with the focus still in the box. The value is put back to what the file holds ("300") and the Apply goes ahead, so what the user typed is lost and the save looks like it succeeded. Instead, the Apply should be refused as a whole, like any other refused value. The message should name the server, nothing should be written, the box should keep what was typed, and Apply should stay enabled so the user can correct it. Ending the edit (Return or Tab) should keep working as it does now.

Right now the number check on a text box runs in two places: when the user's edit ends, and before a save. Both do the same thing. They show "Timeout must be a number from 0 to 2147483647", put the box back to the held value, and let the save continue. So for Time Out, typing "abc" or "-5" and pressing Apply leaves the box at "300" and writes "Timeout  300". That is right when the edit ended, because the user moved on. It is wrong when Apply is pressed from the keyboard and the focus never left the box. In that case the user is asking to save what they typed, and quietly reverting it hides the mistake.

I want the save path to refuse through the save itself, the same way other refused values are refused. The message is then the Apply's own, with the server added: the base text followed by (server "Alpha"). Nothing is written, Apply stays enabled, and the box keeps the typed text so the user can fix it. I'll give NumberCheck a before-save check next to Check, instead of reusing Check, because Check's put-back is the behaviour I'm removing from this path. One trap: the message box takes the focus. That probably ends the edit and would trigger the edit-end refusal as well, giving two messages and a put-back. I expect to need an event filter, plus a remembered "refused by save" text, so the focus loss does not count twice. Once the edit really ends, for example by Tab, the value should come back as before.

In this test, the case table shrinks to a single refused flag. For a refusal at Apply it should pin that the box still holds the typed text, that the server-named message appears once and the plain message not at all, and that exactly one message is asked. It should also check that IsApplyEnabled is true and that the file keeps "Timeout  300". For an edit-ended refusal: the box shows "300", the plain message appears once, and Apply is no longer enabled. A valid "301" writes "Timeout 301" and asks nothing.